Several source files, including the zip-reading tests, have lines that run past the project's line-length limit. Examples are long vector initialisers, long for-loop headers, long comments and long function signatures. Running the formatter over the tree would rewrite them, so formatting checks fail and later edits get mixed up with unrelated rewrapping. I want these files brought within the column limit in the formatter's own style, with no change to behaviour. Test names, names, comments and string contents should stay exactly as they are, so only layout differs.

The zip tests file has several overlong lines. The list of entry names in EveryEntryGetsTheKindOfItsOwnExtension sits on two long lines. The loop that pushes the forty generated ".dll"/".e" names is a single-line for with its body on the same line. Two comments overflow: the one above expect_well_formed_regions and the one above find_installed. The find_installed signature is too long, and so is the recursive_directory_iterator loop header with its budget countdown. The call in InstalledPythonWheel that passes two roots and ".whl" is too long as well. Each of these goes past what looks like an 100-column limit. The other files touched by the same sweep, the Mach-O and PE readers and the import grouping, wrap at the same width. I'm inferring the limit from that wrapping; I'm not citing a config.

The cause is only formatting. I could rewrap by hand in my own preferred style, but then the formatter would disagree on the next run. So I'll reproduce exactly what the formatter emits. Continuation parameters align under the opening parenthesis. The brace initialiser for names is broken after the open brace, and its elements are padded into aligned columns. The for body moves to its own indented line without braces. A long assignment breaks after the equals sign. Comments are rewrapped at word boundaries.

For edge cases, the main one is the string literals in names. The escaped backslashes in "dir\\.png" and "x.png\\y", and entries like "..", "a/..", "p." and "noext", must stay byte-identical. The column padding the formatter adds goes between elements, never inside quotes. The order of the fourteen literals also matters. The next loop re-pushes names[0] through names[13], so reordering would silently change which names get duplicated. The comment text must keep every word, only split. In find_installed, the budget-- > 0 condition and the it.increment(ec) step must still make up the same loop header after wrapping.

Nothing else needs to change to go with this. No declarations move, and no includes or signatures change in meaning. The sibling files get the same treatment independently. Their logic stays as it is, for example section_kind's cstring/ustring check and push_tail's overlay arithmetic. I'll run the formatter in check mode over the whole tree afterwards so no other overlong lines remain.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged. That includes EveryEntryGetsTheKindOfItsOwnExtension and the installed-archive tests that skip when no .jar or .whl is found. A clean formatter check confirms the layout, and an identical test outcome confirms the rewrap left semantics alone.